The pedal-restart end-to-end tests "switch the pedal off" by SIGKILLing the simulator. That only works because the JACK server is made asynchronous, and an asynchronous server drops the MIDI of any cycle a loaded client misses, such as a BulkEnd or a click's ParamChange. The tests should run against a synchronous server and switch the pedal off the way a real USB pedal goes away.

Today the PedalLife fixture sets mClientWait to Asynchronous. A synchronous server would stall for ten client timeouts for each client killed without closing. The PedalRestarted test then calls mSim->Kill() mid-transfer. The asynchronous server means lost MIDI on a busy machine, which makes these tests flaky for reasons unrelated to what they check. I'm dropping the asynchronous setting. A lone pedal is no longer killed. Instead it is switched off the way a USB pedal's bridge removes its ports: devsim gets SIGTERM and closes them. That goes through a fixture helper, SwitchPedalOff, which asserts that mSim->Stop(kNoticed) returns a value, so a devsim that hangs fails the test clearly instead of timing out later.

In this file, the stderr mark taken before the pedal's end becomes `off`, and the case field becomes stepsBeforeOff, so the names match the new meaning. Tests that end both server and pedal must kill the server first, because a pedal killed alone would stall it. That ordering goes into KillServerAndPedal. The kNoticed comment no longer refers to the 5 s client timeout. The test still has to show that the "ended" box appears within kNoticed after the pedal goes off, and that the pedal is found again with no user action.